The access specifiers and the signals label in the DataGrid class declaration are indented by two spaces, which breaks the formatting convention applied elsewhere. They should sit flush with the class keyword so the header matches the project style and formatter checks stop flagging it.

In the DataGrid header, the public, signals, protected and private labels are indented two spaces inside the class body, while the members beneath them use four. This is purely a layout matter. The compiler and moc treat these labels the same whatever the indentation, so moving them changes no behaviour. The goal is to make the file consistent with the column-zero style that the formatter probably expects for access modifiers. The alternative would be to indent all members further so the two-space labels look deliberate, but that reshuffles far more text than needed.

I only move the labels to column zero. Member declarations, the comment on activated(), and the overrides keep their current indentation. Other headers in the project probably have the same two-space labels and may need the same treatment, which I still need to check. Tests cannot meaningfully cover a whitespace-only edit. A clean build and a formatter run that reports no differences are the useful checks.